The about screen's tagline is a plain label whose secondary colour is set once, when the screen is built. After a switch between light and dark appearance it keeps the old colour until the screen is rebuilt. The tagline should follow the current look and still wrap with centred lines. Tests should be able to read which colour a text draws with.

TextView already looks its colour up at paint time through the colour callback, falling back to the palette's WindowText. That makes it the right widget for the tagline, better than patching a QLabel palette on every appearance change. What it lacks is a way to centre wrapped lines: wrapping draws with kWrapFlags, which fixes the alignment. So I'm giving it a horizontal line alignment, masked to the horizontal bits and defaulting to AlignLeft. It calls update() only when the value really changes. The wrapping draw combines word wrap, AlignTop and that alignment. The single-line draw stays left and vertically centred, with elision.

heightForWidth still measures with kWrapFlags. That should be fine, since horizontal alignment shouldn't change a wrapped height at a given width, but it's worth a glance. I'm also pulling the colour lookup into a public color() so paintEvent and tests share it. Tests can then assert the colour drawn now, such as the orange stale subtitle or the secondary tagline under each scheme. The about screen keeps a pointer to the tagline, resets it in build(), and exposes it.